Encoding a picture currently builds a second full picture of what the display shows, next to the header's pixels, even when no preview or BMP file is written. That wastes memory on large pictures. The shown picture should only be made when a file needs it, and otherwise drawn from the pixels already written.

Today the encoders fill a `ShownRows` object a row at a time. It holds either a whole Format_RGB32 image or a Format_RGB16 image. In the reduced case each row is converted to 5-6-5 through a one-row QImage. Either way a complete picture sits beside the encoded bytes, and it is made whether or not anything uses it. The `fullColourShown` flag only picks between those two sizes. It cannot say that nothing is needed.

I'll remove `ShownRows` from this header and put two things in its place. The first is a three-way `EncodingOptions::Shown` choice that includes NotShown. The second is a `PictureRows` that draws rows on demand from the header's own storage. `EncodedPicture::shownPicture(format)` then turns either `shown` or `drawnShown` into a whole image. Callers that read `encoded.shown` directly need a look, because it can now be null. Tests should check that a picture built from its rows, in both RGB32 and RGB16, matches what Qt's own conversion gives.